The Ukrainian interface uses "Відміна" as the Cancel button caption in message boxes. That is a calque, not the standard Ukrainian word. Cancel should read "Скасувати", and its keyboard accelerator should follow the new first letter. This is part of a wider cleanup of misspelled and non-standard Ukrainian strings, so the interface reads as correct, natural Ukrainian.

The message box tests currently expect the Cancel button in the Ukrainian locale to show "Відміна" next to "Ок". They also expect the letter "В" to press Cancel in an OK/Cancel box. I am changing the caption to "Скасувати", which is the standard term and matches the "Скасувати фільтр" wording I am using elsewhere. That changes the accelerator as well. In the key-press case, Cancel now answers to "С", and the expected result stays button 2. I need to check that "С" does not collide with another button's letter in these layouts. The existing rows use "Т" for Yes, "Н" for No and "О" for OK, so an OK/Cancel box has no conflict.

The caption itself probably lives in the locale or message-box code, and I still need to look at how the accelerator letter is derived there, so the two stay consistent. The tests should pin down both the exact captions in order and that the new letter selects Cancel. They should also keep the unrelated "Ж" case returning -1. The OK/Cancel row is also reformatted to fit the longer string, and its button ids 1 and 2 stay the same.